When a list's drag handler closes the window mid-drag, the list pane can be used after it is gone, and the program may crash. A drag that ends on its own also seems to leave the mouse captured by the list. Dragging should survive a handler that closes the window. When a drag stops, for whatever reason, the mouse capture should always be released, and never taken from another window.

On WM_MOUSEMOVE with the left button down, the pane calls drag_list. When that returns false it calls end_drag on this. drag_list runs the list's drag handlers, which may close the window and destroy the pane with it. Calling end_drag, and through it mouse() and release_list, would then touch freed memory. I will move this into a small drag_to helper. It saves the HWND before drag_list runs and calls end_drag only if ::IsWindow still holds for that handle. The HWND is a plain value and can be checked after the pane is gone; a member of this cannot. The resume code just above already follows this pattern with ::IsWindow(own).

end_drag itself returns early unless mouse().tracking is set. Probably drag_list clears tracking when it reports false, so that guard skips ::ReleaseCapture and the list keeps the capture. I will drop the guard. release_list then always runs, and ReleaseCapture runs only when ::GetCapture() equals our handle, so we never release a capture another window holds. WM_LBUTTONUP calls end_drag too, so release_list must be harmless when nothing is tracking; that still needs a check. I will also make the child_key comment say plainly that only Return and Escape are handled. A test should pin down two things: a drag handler that closes the window does not fault, and the capture is released after drag_list stops tracking.